Extracting an archive into a destination folder that is itself a symbolic link to another folder does not work today, though the user's own folders (Documents, say) may well be links and list and open as the folder they point to. Extraction should fill the folder the link leads to. A link that leads nowhere should get a plain error naming only the destination, and nothing should be created at its target.

Today, once the destination exists (mkdir succeeds or fails with EEXIST), the extractor hands it to openDir from AT_FDCWD, the same routine that refuses to pass through links anywhere below the destination. So a destination that is itself a link to a folder is probably treated as a link in the way and rejected. Also, freeSpace picks the path to statvfs with fnd::files::isDirectory, which probably says false for a link, so it falls back to the parent and may measure the wrong filesystem. I want the top-level destination alone to be followed. Everything below it keeps the current no-follow rule, and I don't want to loosen openDir for that. So when fnd::files::isSymlink(dest_) is true I open it directly with O_DIRECTORY and store the fd in dirFds_ under the empty key. If that open fails, the link is dangling or points at something that isn't a folder. Then I return kLinkInDestination with a message that quotes only the file name, not the full path. freeSpace switches to leadsToDirectory.

The test should make a link to a separate temp folder and extract a zip with a nested entry. It checks that the link stays a link and that the tree and contents land in the target. Then it points the link at a missing path and checks three things: the error quotes “d”, it doesn't contain the directory path, and nothing was created at the missing target.